Tuning the radio from the band maps or the spot list works only after the rig control window has been loaded. Until someone opens that window, clicking a spot does nothing, even though a poll could already be running. Tuning should reach the rig for the whole run of the application and not depend on whether the window exists.

Right now RigControlfrm implements RadioTuning. Its constructor attaches it to form1 through attachRadio, and its destructor detaches it. Form1's ChangeFrequency therefore has a target only while that window object is alive. The work is actually done by RigSession, which forwards to its poller if it has one. The window is only a middleman. The fix is to make RigSession the RadioTuning. RigSession's ChangeFrequency then takes a float reference and overrides. App attaches m_rigSession to m_form1 right after creating it, and the window stops attaching and detaching. I am moving the interface into its own core header so the session can include it without pulling in the main-window header.

The window keeps its own ChangeFrequency, now without override, because other callers may still use it. Edge case: App attaches the session in its constructor but I have not added a matching detachRadio. I need to check that form1 is not used to tune after the session is destroyed. The test fixture now attaches the session directly. A test should check that tuning through form1 reaches the poller without any window loaded, and that it does nothing when no poll is running.